The simulated HF reader has no S50/S70 sector cards in its field and does not answer the HF reader's system commands, such as address, baud rate, serial number, LED, buzzer and reading mode. So the S50/S70 page and the system commands page cannot be exercised against the simulator. Both are needed so these pages can be driven and tested without hardware.

SimulatedReader owns the UHF module plus the Ultralight, Type B, identity and ISO 15693 card state. In families(), it builds families around that state, with the Type B and identity cards sharing one TypeBFamily. For the HF model, the HF families come first and the config families second. There is no state for HF reader settings and none for S50/S70 cards, so commands addressed to them get no simulated answer. I'll add an HfReaderSettings member and a SectorCardField member. Each gets an accessor, hfReader() and sectorCards(), so tests can seed cards and inspect settings. families() wraps them in HfSystemFamily and SectorCardFamily.

Ordering in hfFamilies matters. Halt (06) is already handled by the Ultralight family, so the sector family goes last and S50/S70 halting comes from the request's halt flag instead. I still need to check that the Ultralight family doesn't swallow other commands the sector family should answer. Tests should pin down that a seeded sector card is reported with type 01 and its four-byte ID. They should also check that system commands change hfReader() state.